When `workspace-sim demo` opens the demo workspace in Files, the workspace is labelled "mount" in the sidebar and path bar. That reads like an internal detail. The workspace should appear under a meaningful name, "Workspace", so the demo looks like what a user would actually see.

Right now parse_demo creates DIR/backing and DIR/mount under the demo folder. It points config.backing and config.mount at them, sets the scenario to "demo" and the command to the Files program. Files names a mounted location after the directory it is mounted on, so the demo shows up as "mount". I could look for a display-name setting in the simulator or in Files. But the mount point's basename is what Files reads, and renaming the directory is the smallest change that settles it. So the mount directory becomes DIR/Workspace. I'll add a comment at that spot saying why the name matters, so nobody renames it back to something generic.

The usage text describes DIR/backing mounted at DIR/mount, so it needs to say DIR/Workspace too. An existing demo folder under /tmp/workspace-sim-demo will keep an old, empty mount directory next to the new one. That is harmless, since the scenario content lives in backing. Any docs or scripts that refer to DIR/mount for the demo still need a look. A test should check that parse_demo sets config.mount to folder/"Workspace" and that the directory is created.